A store file at the current schema version can have an account table that is missing some of its columns, for example after a hand edit or another tool has touched it. Opening such a file goes wrong instead of recovering. Also, a row that holds NULL in a column declared NOT NULL, which damage or a hand edit can leave behind, is not recognised as lacking a required value. On open, the missing columns should be put back (empty) and the other rows kept. Rows that lack a required value should be named as unreadable and left untouched, not silently lost or misread.

Right now `StoreSchema::verify` checks the schema version, refuses a file written by another version, and then switches the journal to WAL through `StoreSql::exec`. Nothing looks at the account table's actual columns. A file with the right version number but a column missing passes verification and only fails later, when some query names that column. Separately, `missingValueTests` builds `column IS NULL` for each required column. SQLite folds that test to false on a column declared NOT NULL, so a NULL left there by a hand edit or damage is never seen, and the row is read as if it were whole.

I'll add a repair step inside `verify`, after the version checks and before WAL mode. It reads the table's columns with `pragma_table_xinfo`, keeping only those with `hidden = 0`, since hidden and generated columns take no values of their own. It compares them with the layout's full column set: `kColumns` plus the `snapshotSummary` and `trendData` blobs. If every wanted column is present, nothing happens. Otherwise the missing ones are added with `ALTER TABLE ... ADD COLUMN`, all inside one transaction, so a failure partway rolls back and leaves the file as it was. The comparison has to be case-insensitive because SQLite treats column names that way. Column names go through a quoting helper that doubles embedded quotes, because names read back from a file can be anything.

The added columns are declared without NOT NULL. SQLite only allows adding a NOT NULL column when it has a non-null default, and a default would invent values for rows that never had them. Leaving the column empty means rows that need a value there show up in the missing-value check and are named as unreadable, which is the existing behaviour for such rows. For that to hold on the original NOT NULL columns as well, the test becomes `typeof(col) = 'null'`. That reads the type from the row itself, and SQLite cannot fold it away from the declaration.

On errors: if reading the columns fails, I don't start a transaction and report that error. If `db.transaction()` itself fails, or the commit fails, I take `db.lastError()`. Every failure goes through `StoreFile::failure` with the path and the SQL error under a "could not be repaired" message. The WAL pragma moves off `StoreSql::exec` onto the same `StoreFile::failure` route with a plain `QSqlQuery`, probably so its failures (a locked or full disk, say) are described the same way as the other file failures.

The migration code needs the same pieces. When moving an older layout, it has to add back any columns that layout lacks, read what the old table holds, and carry over columns the app does not know, quoted, with their declared types. So `fileColumns`, `layoutColumns`, `addMissingColumns`, `quoted` and the `FileColumn` type should be usable from outside and declared in the header. That header still needs a look, as does the migration's use of `kOneBlobHistoryVersion` and `kWithoutSummaryVersion`.

Tests should pin down three cases. First, a current-version store with a layout column dropped opens, gains the column, and keeps its other rows, while rows missing a required value are named and left as they were. Second, a NULL written into a NOT NULL column (by rewriting the schema through `writable_schema`, since SQLite won't write one itself) is caught by the missing-value check. Third, column names that need quoting survive, which is why the raw-value helper in the tests should quote column names too.